A small incoming .bz2 file can currently expand without any limit while it is decompressed into the archive. A hostile or broken file could fill the archive disk. Decompression should stop and fail once the output grows past the most that any genuine incoming file could hold, and it should report why.

Right now decompressSequentially reads blocks of CopyBlock bytes from the bzip2 stream and writes each one straight into the TPartialFile. The parallel path in DecompressBZ2File does the same through its callback, `output->write`. Neither path ever checks how large the output has become, so the only limit is how much compressed input there is. bzip2 can reach very large ratios, so a few tens of kilobytes are enough to exhaust the disk.

I want one guard that both paths share, not two checks that could drift apart. A small writeBounded helper can add the pending count to output.size() before writing and throw EBZDecompressionError when the sum would go over MaxDecompressedSize. It should not write anything first. The sum is done in std::uint64_t so it cannot overflow. The message gives the limit in MiB, computed by shifting it right by 20. Throwing means the existing error handling deals with it, and the partial file is probably discarded there, but I need to check that. One edge case: if the parallel path throws, the sequential retry must not run and succeed anyway. The exception should escape before the `!whole` fallback is reached. I still need to confirm that MaxDecompressedSize exists and is sized to fit real scans. A test should feed a tiny stream that expands past the limit and check that it is refused, with a reason and no archive file left behind, on both the sequential and the parallel path.